The explorer's help, sound and action buttons have no accessibility identifiers. The menu view, which shares the window, has buttons for the same purposes. UI tests cannot tell the explorer's controls from the menu's, so they may tap the wrong one. Each control needs a distinct, stable identifier.

Right now QVCategoryExplorerView builds its help, menu, sound and action buttons through commandButton. Only menuButton_ gets an identifier, "menuButton". The other three have none. QVMenuView lives in the same window and names its own buttons "helpButton", "soundButton" and "actionButton". A test that looks for "the help button" either finds nothing on the explorer or risks matching the menu's. I'll give the explorer's three unnamed buttons identifiers with an "explorer" prefix. I'll keep "menuButton", since tests probably already use it and it doesn't collide. I'll also rename the menu's help button to "menuHelpButton" so neither help button has a bare name.

The menu's sound and action buttons keep their plain names. Those no longer clash, because the explorer's are now prefixed. A short comment will explain why the names differ. Any existing test or script that looks up "helpButton" needs checking and updating. A test should show that each identifier resolves to exactly one element while both views are on screen.